Opening a print preview of a long history report stalls the window, because every page is painted on the window's thread before anything appears. Past some 300 pages the preview is skipped and the report goes straight to the print dialog. The preview should open at once for a report of any length and paint only the pages in view. Printing from it should still run on a worker with progress.

Today the history panel's print path goes through Qt's QPrintPreviewDialog. The test for it catches that dialog with qobject_cast, takes its printer(), points it at a PDF and emits paintRequested itself. The bench notes that Qt's preview painted every page on the window's thread when shown, which is why long reports were sent straight to the print dialog. The stall comes from the preview's design, so the cure is our own preview dialog, TPrintPreview, declared in dialogs/PrintPreview.h. It paints only the pages in view, and its print button hands all the pages to the worker.

This test file only needs to follow that switch. The modal runner now looks for a TPrintPreview using dynamic_cast, takes the printer from Printer(), and prints through PrintNow() instead of emitting the signal. The page count check against HistoryPrintPageCount and the PDF output stay the same. The alarm page test needs the same edits; the benchmark's runner instead waits for the view, then prints through PrintNow(). The print-worker test should pin down the key facts: for a job of some 600 pages, only a page or two are painted before ViewComplete(), and each of them reads only its own rows. Every row must still reach the worker, and PrintNow() must report exactly the expected page count.